Importing a card file with groups goes wrong when the source holds two cards with the same title in one group and the merge overwrites the first with the second. The group lookup can then reach the first card after the open file has destroyed it. The group should end up with the card that remains.

Today, when the source has groups, ImportCards builds fBySourceUID as a view with no owning list, filled from source.Cards->List() before the cards are released into fReleased. Each card then moves into the open file. If a later card of the same title overwrites one that has already moved, the open file's list destroys the earlier card. A view without an owner is never told about that deletion, so when groups are resolved by source UID, the lookup can return the destroyed card.

I'll build the view after ReleaseCards, over *target.Cards, and fill it from fReleased. Cards keep their source UIDs, and the target's deletes now remove the replaced card from the view. Cards the merge leaves out stay owned by fReleased, so they stay alive while the view points to them.

Other places that make views with nullptr or over XMLCards need the same owned constructor, including the visible lists and CreateCardsFromJoinType.

A test should import two "S" cards in one group with Overwrite chosen. It should expect two cards, S with the body "second", and the Work group's members to be exactly that card's UID.